When the tolerance window first opens beside a circuit, it comes up too small and its contents are cut off or need scrolling. It should open at least at its designed size, so everything is visible from the first showing without the user resizing it.

In ShowBeside, TfTolerance works out the size it wants from the sizeHint of the sbClient scroll area's content, plus the height of btCopy and a small margin. It then expands that to a floor of Px(760) by Px(600), adds the frame border, and lets PlaceBeside fit it next to the circuit form. Before the window has ever been shown, though, the content has not laid its texts out, so sizeHint comes back too small. The floor then decides the size, and that floor is smaller than the design size set in the constructor.

I'm raising the floor to the design size so a first showing is never smaller than intended. The constructor's resize moves from Px(860) to Px(880) in height, and the floor in ShowBeside uses the same Px(900) by Px(880). A note by the floor will say why it is there. PlaceBeside still clamps the result to the available screen and keeps minimumSize as the lower limit, so small screens are still handled by that call. A test should check that the window's first showing is at least 900 by 880 device-scaled pixels wherever the screen has room for it.